The media file name upgrade deletes rows too eagerly. Whenever a stored name is not a plain file name, or a file is a link or cannot be looked at, the row is treated as a missing file and may be deleted. Only rows whose file is really absent should be removed; the others should keep their row and name, so that no media entries are lost.

Today `nameFiles` folds two different situations into one branch. If `CheckedFiles::isPlainName(path)` fails or `CheckedFiles::check` returns false, it calls `settleMissingFile`. That adopts an already renamed file, keeps a row whose id still tags a file, and otherwise deletes the row. A boolean check cannot tell "absent" apart from "present but a link" or "present but unreadable", so those rows get deleted as if their file were gone.

I want the check to report its outcome: a result that converts to true when the file is usable and can say `missing()` when it is really absent. A name that is not plain is skipped before any path is built, so it is never joined to the folder. Only a missing file goes to `settleMissingFile`. Any other failure just continues and keeps the row untouched, with no embedding attempted. Because only plain names now reach `settleMissingFile`, its own `isPlainName` guard is redundant, and I drop it in favour of a plain block. Its lookup of the renamed file still uses the boolean form of the result. The header comment needs to say the same.

Tests should cover four cases. A row with a non-plain name survives. A row whose file is a symlink survives. A row whose file is absent but renamed with its id tag is adopted. An absent file with no tagged file is deleted.